Solving large LP relaxations exactly is slow. Every answer comes from exact pivots, one after another, even when the final answer could be reached and proved much faster. I want the solver to be able to get a likely final basis cheaply in floating point and have the exact machinery confirm it, while keeping the guarantee that results are the same as the pivot rules would give. Users should be able to choose this engine explicitly. The automatic choice should use it for larger problems unless a trace is being recorded. Solve statistics should report whether it was used and where the time went.

Today run_simplex builds a Problem, works out the extra columns, constructs the chosen tableau (dense or RevisedTableau) and pivots from the slack or artificial start to the end. Everything runs in exact rationals. solve_with picks the revised engine when the engine is Revised, or when it is Automatic and prefer_revised(n, m) says so. On big models most of the time goes into exact pivots whose only job is to walk to a basis a double-precision simplex would probably find far sooner. Nothing lets an exact answer start from a basis found another way.

I plan to add a Direct engine. It runs a floating-point simplex on the same standard form and hands the basis it ends with to an exact checker, certify_basis. The header makes a hard promise: every answer matches the pivot rules bit for bit. So I cannot simply adopt any basis the doubles return. An optimal vertex that isn't unique could differ from the one the pivot rules reach. I therefore accept only answers that no choice of pivots could change: infeasible, unbounded, or a unique optimum. I accept them only once their certificate checks out. The obvious shortcut would be to warm-start the revised tableau from the float basis and let it pivot on. That breaks the bit-for-bit promise for degenerate and multiple optima, so whenever certification fails I fall back to the ordinary run from scratch.

In this file, answer_directly builds a StandardForm with fill. It passes to_float(layout.artificial) to float_simplex and gives up straight away if the outcome is Failed. Otherwise it builds FormInfo: the number of variables, the artificial flags, a per-row flipped flag taken from whether the constraint constant is positive, and the objective sense. It then calls certify_basis with a small budget of extra pivots, 20 + size/10, plus an accepts callback. That callback runs certificate_error against the original problem, widened to BigLinearSystem, including the extra constraints. I build that checked system lazily, only when a certificate is actually offered, because widening is not free. The RevisedTableau accessors for prices, reduced-cost signs, value signs and columns are what the certifier reads.

The shortcut belongs only in the RevisedTableau instantiation, behind if constexpr, and only when run.direct is set. run.direct is true for Engine::Direct, and for Automatic when no trace is recorded. A trace records pivots, so a direct answer would leave it empty or misleading. Direct also has to force the revised path in both solve_with overloads. In the Rational overload that means adding it to the revised condition. In the BigRational one it means adding it to the condition that chooses run_simplex<RevisedTableau, ...>.

Stats and the certificate need care. On success I set direct and revised, and take pivots from the certifier. float_pivots and float_seconds are set on every attempt, and certify_seconds on every attempt the doubles do not fail, so a fallback still shows what was spent. Infeasible and unbounded results come back directly. An optimal one goes through read_answer on the certified tableau, so exact values are kept the same way as before. The certificate is moved out only when the caller asked for one. Interrupts are passed to both the float and the exact stages.

Tests should check that Direct and Revised give identical results, including the assignment, on feasible, infeasible and unbounded problems. They should also cover a problem with several optima, where Direct must fall back and still match the pivot rules. They should confirm that stats.direct is set when the shortcut is taken, that certificates validate, and that Automatic with a trace never takes the shortcut.